The header of the main-thread timer does not say how startOnLentRunLoop behaves on Windows. Its comment speaks only of run loops that editors lend, so a reader could expect it to wait for an editor there. The header should state the Windows behaviour plainly.

The header opens by explaining the two platforms. On Windows the tick is a system timer on a message-only window of the module, driven by the main thread's message loop. On Linux the tick has to come from a run loop that the host context or an editor's plug frame offers. The comment on startOnLentRunLoop, though, describes only the lent-run-loop behaviour: moving to another editor's loop, waiting while none is lent, and one last tick when the last loop goes. On Windows none of that applies, because the message loop is always there. I intend the Windows behaviour to be that it starts at once, just like start(). A caller who reads only that method's comment should not have to work this out from the file's opening paragraph.

I am leaving the code alone and only documenting this. Making Windows wait for a lent loop would only delay ticks that could run now. One caveat still applies on both platforms: a zero interval returns false and leaves the timer stopped, and the sentence sits next to that note. I am also rewrapping the opening comment so the Linux sentence reads evenly. The Windows timer work under way elsewhere, such as cleaning up on module unload and the latency-message test, does not touch this API. I should still check that the Windows implementation really starts immediately from startOnLentRunLoop. A test that the timer ticks without any editor attached would pin that down.